When the user asks to restore the address book from an archive, the preview that checks the archive and counts its records runs through the shared AddressBook object. That object only does this when its database is open, and it keeps the failure reason in its own error state. The preview of what a restore would bring should be a read-only look at the archive. It should report its own error directly, not rely on or leave behind state in the live book.

Right now confirmRestore calls AddressBook::archiveRecords(path). That call returns nullopt at once if m_db is null, without setting any error. Otherwise it forwards to the database and copies the database's errorString into m_error on failure. Then confirmRestore reads book->errorString() both for the log line and for the restoreUnchanged message. So when there is no database, the user is told the restore failed with a reason that is stale or empty. A successful preview can also leave an old error in place, and a failed one leaves a new error behind. A read that changes nothing should not need the book's mutable error state at all.

I plan to move the read into a free function that takes the book's file path, the archive path and an out-parameter QString for the error. confirmRestore then logs and shows exactly that string. I will also remove archiveRecords and its comment from AddressBook, because nothing else should depend on it. I still need to check that the new function refuses the same archives the real restore refuses, since the counts have to match what the restore brings. I also need to check how it behaves when book->path() is empty.

Tests should cover three things: a refused archive returns nullopt with a non-empty error, a valid archive returns the same identifiers and classes the restore would apply, and neither case changes the book.